Editors and the batch transfer can send a record that names a table entry the scale does not have: a PLU whose group is missing, or a preset key that names a PLU absent from the PLU file. Nothing warns about this. The app should flag these dangling references in the editors and ask before a send goes ahead. To do that, the running app has to read the real table numbers from the scale directory.

Today CQuelApp::initInstance swaps in its own transfer runner through installTransferRunner and keeps the previous one in previousRunner_. exitInstance puts that previous runner back when runnerInstalled_ is set. The reference checks in the PLU editor, the preset key dialog and CBatchTransferDlg::startRun get their table numbers through a reader that can be swapped out. The tests install fakes like onlyPlu12 and twoGroups. The running app also has to install a real reader, or the checks have no real data. So I install readScaleDirectoryNumbers at the same point as the runner, and I keep the one it replaces in previousNumbersReader_.

I reuse the runnerInstalled_ flag and don't add a second one. The runner and the reader are installed together, so they should be restored together in exitInstance. The header needs the previousNumbersReader_ member, initialised to nullptr, and it needs the TableReferences include. A test should check that after exitInstance the reader that was there before initInstance is back in place. That way test fakes and the app's reader don't leak into each other.